Several sources in the engine, and one of the randomized model tests, do not match what the project's formatter produces. Some lines run past the column limit. Some function signatures and calls are wrapped by hand at different points. Trailing comments on the insert state's fields are aligned one column off. As a result, anyone who runs the formatter over a file they touch picks up unrelated reflow noise in their change, which hides the real edits in review. I want these files to already be in formatted form, with no change in behaviour, so the formatter makes no changes on them.

The insert executor's code behaves correctly, but its layout differs from the formatter's output in a few places. The `execute_insert` signature is broken after `Store& store,` and then packs two or three parameters per line, instead of filling each line to the limit. The `label_listed` computation and the `bump_vec_label` call sit on lines that are too long. The ternary in `stored_form` is wrapped under its condition instead of after the `=`. The `execute_insert` call inside `execute_insert_many` breaks at a different point than the formatter chooses. The two trailing comments on `supplied` and `target` are padded one space wider than the formatter aligns them. The limit appears to be about 100 columns, because every rewrapped line fits within that. I should still confirm this against the project's formatter configuration rather than assume it.

The cause is that these lines were written or edited by hand and never run through the formatter. I am not going to rewrap them by eye. I will run the project's formatter over each affected file and keep exactly what it produces. A hand rewrap would just create the next round of drift. The update and delete executors share the same signature shape as `execute_insert`, so they get the same treatment. The meta table code, a column-scan helper, and the model-based test also have overlong lines, so they are covered in the same pass. Doing all of it at once means later behavioural changes stay clean.

The main risk is changing meaning by accident, so I will check the output token by token. The wrapped ternary must keep the same precedence. It still chooses the supplied value when one exists, and otherwise the column default or null. The argument order to `execute_insert` must stay the same, including `Params{std::move(row), std::nullopt}`, `true`, and `indexes`. The long SQL string in the test gets split into two adjacent literals. C++ concatenates those, but I need the space before `EXCLUDED.v` to stay at the end of the first piece, or the statement text changes. Single-line `if/else` bodies in the test get expanded onto separate lines, which is harmless because there are no braces involved.

I am deliberately leaving some things alone. I will not rename anything, and I will not reorder includes or touch logic that happens to be nearby. For example, the `Insert` aggregate initializer with its positional `{}` members stays exactly as it is. Any other files the formatter would also rewrite probably deserve their own pass. I will keep this one focused so reviewers can read it as pure whitespace.

No new test is needed, because the behaviour does not change. The existing suite, including the randomized model runner, should pass unchanged. That is the evidence that the reflow in the test file did not alter any SQL text or expected counts. The one check that actually matters is running the formatter again over these files and getting no changes. A format check in the build would keep them that way, and that is worth adding if the project does not already have one.